The event slots each control kind raises (its mouse slots and the slot a click on the user's behalf raises) are written inline in every row of the kind table. That makes the per-kind slot assignments hard to read and check side by side. I want them kept together in one place, without changing which slots any kind raises.

Today every ItemKindRow carries a MouseSlots Mouse field and an optional Click field, filled in the Rows table. MouseSlots itself is declared in this event-filter header, next to the QObject-based watcher. The plan is to move the slot assignments into their own table in items/KindSlots and have the row answer through Mouse() and Click() accessors. That table has to own the MouseSlots type, so the struct moves there and this header includes items/KindSlots.h. The watcher still takes a MouseSlots, and I would rather the slot table not pull in the filter and QObject just to get one plain struct.

TItemFactory::CreateItemControl now calls kind->Mouse() once, keeps the result, and both tests it and passes it to ControlEvents. The table probably needs a look: the list box's Enter entry is ListBoxMouseMove, and the button has a Click slot but no mouse Click. These are odd, but they have to carry over unchanged. A test should check that every kind's Mouse() and Click() give exactly the slots the old rows held, including the empty ones: the web browser, and the check box's missing Click.